The rule that turns a sensor's reported motor speed into one of the " 5 HZ", " 10 HZ" or " 20 HZ" entries is written out more than once. This command-line tool has its own copy, and the setup widget keeps a separate table of speed ranges. The small helper that reads a big-endian 16-bit field from a status snapshot is also copied into several files. If one copy is edited and another is not, the tool and the window will show different values for the same sensor. Each rule should be defined once and used everywhere, with no change to what Refresh shows.

In this file, `refresh` reads fields from a `StatusSnapshot` using a file-local `be16`, which builds a `std::uint16_t` from two bytes, high byte first. The short format uses it for the data port, the status port and the motor speed. The long format also uses it for the interval, run state and sensor state. It then calls the local `motorSpeedChoiceFor` to map the rpm onto an entry of `kMotorSpeedChoices`: 250–350 gives the first entry, 550–650 the second, 1150–1250 the third, and any other speed gives an empty string. `speedKnown` is set from whether that string is empty.

Both rules exist in more than one place. The advanced-settings packet code defines its own identical `be16`. The setup widget defines a `be16` that returns `int`, and keeps a `SpeedItem` table with the same three rpm ranges for `selectRotateSpeed`. Nothing ties these copies together. If a range is widened in one place only, the CLI and the GUI will quietly select different entries for the same snapshot.

I'm putting the speed mapping next to `parseStatusDump` as `motorSpeedChoice(unsigned rpm)`, declared in the shared header with a comment: within 50 rpm of 300, 600 or 1200, empty otherwise. The big-endian reads go through the shared `loadBE16`, which the advanced-settings file reaches by including "PacketFormat.h". Every `be16` call here becomes `loadBE16`, and `motorSpeedChoiceFor` becomes `motorSpeedChoice`. I considered passing `kMotorSpeedChoices` into the shared function, but the widget has its own item list. A plain function that returns the entry text fits both callers better than sharing this file's vector. The cost is that the shared function returns literal strings that must match `kMotorSpeedChoices`, which stays here for the `--rpm` option order. That coupling is worth a test.

The edge cases are in the ranges and the byte order. The bounds are inclusive at both ends, so 250 and 350 select " 5 HZ" while 249 and 351 select nothing. The same holds for 550/650 and 1150/1250. In the long format, a speed of 100 or less is still zeroed before mapping, so it gets no entry and `speedKnown` is false. The widget's old `be16` returned `int`. I need to check that moving it to the shared reader doesn't change results where it subtracts 50 for the plate-2 temperature or divides the stop temperature. Since `std::uint16_t` promotes to `int` in that arithmetic, it probably doesn't.

Outside this file, the advanced-settings code drops its `be16` and reads the trail threshold, trail distance, run state, range, deviation angle and encoder zero through `loadBE16`. The widget drops `SpeedItem` and keeps only the entry texts. Its `dotted` should defer to `z540k::dottedIpv4` so the address format is shared too. `selectRotateSpeed` should find the index of the string `motorSpeedChoice` returns. Whether anything else still declares a local `be16` needs a look before this lands.

Tests should pin down the boundaries above for each band, plus zero and an out-of-band value such as 900. They should also check that every non-empty result is an element of `kMotorSpeedChoices`, so the two lists can't drift apart. For `refresh`, one short-format and one long-format snapshot with known ports, interval and speed bytes should show the same strings as before, including a high byte above 127 to confirm the unsigned read.